Several places in the installer list directory entries, open directories and join paths, and each carries its own copy of the same code: a duplicated descriptor, `fdopendir`, rewind, and skipping "." and "..". The work-directory removal is one of them. These copies should become one shared version so they cannot drift apart. The removal must keep exactly its current behaviour. Tests also need a way to act on the tree while removal climbs back up a level. Today there is no way to check that removal gives up when a parent is no longer the directory it recorded.

Removal of a work directory today walks the tree by descriptor. For each level it records the device and inode with `identify`. `removeFiles` then lists the entries by duplicating the descriptor with `F_DUPFD_CLOEXEC`, wrapping the copy in `fdopendir`, rewinding it because the copy shares its position, and collecting every name except "." and "..". It unlinks non-directories and queues subdirectories. `goDown` opens each queued subdirectory with `O_NOFOLLOW`. `goUp` opens ".." and compares its device and inode with the recorded ones before it removes the finished child with `AT_REMOVEDIR`. Names are held as `std::string` throughout.

The same listing loop appears almost word for word in the docs handler's `listNames`. Local `directoryFlags` constants and `joinedPath` helpers are repeated in the file-trust code too. I want one shared listing function that returns the names, or nothing if the directory cannot be read. I also want one shared set of directory-open flags and one path join, and this file should use them. The shared listing hands back `QByteArray` names, so `Level::name` and `subdirectories` switch from `std::string` to `QByteArray`. Each `c_str()` becomes `constData()`. That fits the rest of the file, which already deals in `QByteArray` for the name `madeDirectory` returns. The `<dirent.h>`, `<cstring>`, `<string>` and `<QDir>` includes then go away.

On flags, I have to be careful. The old code used `O_NOFOLLOW` for `goDown` and for the freshly made directory in `make`, but deliberately not for "..". I'll take the shared flags without `O_NOFOLLOW`, as the ".." open in `goUp` had them, and add `O_NOFOLLOW` explicitly at the two places that had it. That keeps every open exactly as strict as before. The path in `make` moves to the shared join, which should still clean the joined path as `QDir::cleanPath` did. I need to confirm that in the helper.

For testing, the interesting moment is just before `goUp` opens ".." and checks its identity. I'll add a function-pointer hook, null by default, that `goUp` calls with the current directory's descriptor before it does anything else. A test can set it, then rename or replace a parent at that point. It can then assert that removal stops and leaves the tree alone rather than unlinking in the wrong place. A plain function pointer keeps the production path at a single null check and needs no extra header beyond a setter declaration.

Edge cases I want to hold unchanged: an entry that vanishes between listing and `fstatat` (ENOENT) must not mark the level as kept. A listing failure at the top must make the whole removal return false, as `removeFiles` did. A directory whose child could not be removed keeps its `kept` flag and is left in place. Because the shared listing dups the descriptor itself, I have to check that it still rewinds. Otherwise the second listing of a reused descriptor could come back empty. The other file's `listNames` relies on the same thing.

Tests should cover a nested tree with files, symlinks and subdirectories being fully removed, with a symlinked directory removed only as a link. They should check that an unremovable entry keeps its ancestors but the rest still goes. Through the hook, they should check that moving a parent away mid-walk makes removal return without touching the new occupant. Finally they should check that `make` still reports a joined path without doubled slashes.